Find-and-replace within a selection, and the statistics panel, treat the selected area as a single rectangle. Users who build a selection of any shape, such as an L made of two overlapping rectangles, expect replace-all to touch only plots inside that shape and the statistics to count only those plots. Plots that fall in the bounding rectangle but outside the shape must stay untouched and uncounted.

The find tests build a plain QRect and pass it to replaceInArea, then check each plot with area.contains(col, row). The statistics tests do the same with countPlainly and model.setArea. Once the area becomes a QRegion, these tests have to exercise a shape that is not a rectangle, or they prove nothing. So I use an L: QRegion(10, 5, 30, 6) united with QRect(10, 5, 8, 20). QRegion::contains has no (x, y) overload, so every membership check takes a QPoint. The plotsChanged signal still carries a rectangle, which is probably the bounding box of the touched plots, so I relax that check to area.boundingRect().contains(...).

The key edge case is a plot inside the bounding box but outside the L. The per-plot loop covers it: any plot outside the region has to stay unchanged, and the expected count of replacements has to match. The undo stack must still hold a single "Replace %1 plots" entry, and undo must bring back the exact original save file. On the statistics side, model.area() now reports the bounding rectangle, and an edit at (30, 20) lies in that rectangle but outside the region, so it must not change the counts.